The source list and the conversion each work out for themselves which VOB parts belong to a title set, and how to find a file whose name differs only in letter case. The two can disagree on separators, on the cap for how many parts are used, and on how the read options become engine open arguments. The window could then list a different set of parts, or a differently spelled path, from the one the conversion opens. I want one answer for both, so that what the user adds is exactly what gets converted.

Today `ResolveCaseInsensitive` uses `stat` and `opendir`/`readdir`. It returns the path unchanged if it is already a regular file. Otherwise it scans the folder before the last '/' and keeps the lowest-sorting entry that matches ignoring case and is a regular file. `FindVobParts` drops the character before the extension dot and counts up from 0 or 1, resolving `base + N + ".vob"` and stopping at the first gap or at `limit`. The convert layer has its own `FindFileIgnoringCase` and part collector that accept '\\' as well as '/'. Two copies of this logic will drift apart, so I will make the UI functions thin wrappers over the convert ones and drop the dirent/stat code.

The catch is the format of the returned path. `FindFileIgnoringCase` currently builds `dir / name` with `std::filesystem`, so a bare name comes back with a "./" prefix. The UI version returned bare names bare. I will change it to keep the folder as given, followed by "/" and the entry name, so a bare name stays bare and a root path keeps its single leading "/". I will also give each entry's `is_regular_file` check its own error code. With a shared one, a failure on a single entry ends the whole scan early. The lowest-name tie-break stays.

Nearby, `kMaxVobParts` should follow the engine's title-file limit rather than a separate number. `FillTitleOpenArgs` should reuse the convert-side conversion instead of copying each field. `BuildSourceRecord` should test `file_names` directly instead of setting `file_count`. I still need to check whether anything else reads that count. Tests should cover: a bare name, a mixed-case match, several spellings resolving to the lowest, an exact match returned unchanged, and part discovery stopping at a gap, honouring `from_zero` and the limit.